The frame store tests can only measure how much address space a process reserves. They cannot measure how much memory it actually holds. A season loads thousands of small logs, one store each, so a test needs to show that a small store uses a few KiB and not a whole chunk.

Today the test helpers read memory only through AddressSpaceBytes. It reads /proc/self/status, finds the line starting with "VmSize:", parses the number after those seven characters, multiplies by 1024 and returns 0 when no line matches. That figure is what `ulimit -v` counts, which suits the existing address-space test. It says nothing about pages actually touched, though, and that is what a many-small-stores test has to bound. The new test compares resident memory before and after filling 200 stores of 36 frames against 16 KiB each.

Rather than copy the loop, I'll make it a StatusBytes(field) helper that takes the field prefix and skips field.size() characters instead of the hard-coded 7. AddressSpaceBytes then keeps its old meaning with "VmSize:", and ResidentBytes uses "VmRSS:". The 0 return still means "the system does not tell", so the new test should skip when its reading before is 0 rather than fail.